When the deinterlace filter's saved-state file is a named pipe (FIFO) rather than a regular file, opening the video with deinterlacing on can hang, waiting for a writer that never comes. Opening and loading should not wait on such a path or feed it to the filter, and the next save should replace it with an ordinary file holding the filter's state.

Today the filter state is probably read through a plain open of "deinterlace.bin". On a FIFO, opening for reading blocks until a writer appears, so `video->open` stalls. Saving can stall in the same way, because opening a FIFO for writing waits for a reader. The file-open layer is gaining the same rule: a FIFO is refused with `ERROR_ACCESS_DENIED` for reading, for `CREATE_ALWAYS` writing, and for zero access. The motion JPEG settings file is getting the same treatment. So I would rather reject non-regular files in that shared layer than put a stat check in each caller. I still need to check how the filter code reaches that layer. I also need to look at how the save path actually replaces the pipe, for example by removing it first, since a write-open on it would be refused.

The new test creates the FIFO with `mkfifo` before adding the device. It then turns on deinterlace mode and checks that `open` succeeds with `recorded.loads` at 0. It expects `LoadFilterConfig` to return true without calling the filter's load. Finally, it checks that `SaveFilterConfig` leaves a file whose bytes equal `recorded.saved_state`. If this regresses, the test will hang rather than fail. The existing thousand-byte test keeps its save check unchanged.